Every derived cache file we write — rating times, the snapshot, the rating model, the ranking model — reads and writes the same framing by hand. Each starts with an 8-byte magic, a version, one or more length-prefixed texts such as the fingerprint, and counts, and ends with a checksum of everything before it. Each copy checks this a little differently, and a fix in one does not reach the others. I want one shared framing that every derived file uses, with the on-disk layout unchanged. Each file should keep only what is its own: its counts and its body.

Today the rating-times file works out its whole expected length by hand. It adds up the magic, the version, the fingerprint length field, the fingerprint bytes, the saved count and one i64 per rating. It then refuses a file whose size is not that plus the trailing u64 checksum. After that it builds a CChecksum and a CByteReader over the body and checks each header field in turn: the magic, the version, then the fingerprint length and text against m_fingerprint, then the saved count against the count passed in. It reads the times with GetVector, requires nothing left over, and finally reads the stored checksum and compares it with sum.Finish(). Write pushes the same header through WriteSummedCacheFile before the count and the time blocks. The snapshot and both model files repeat this pattern, each with its own helpers (PutText, TextIs, ExpectedLength, kMaxText, kMaxFingerprint).

The framing is what the four files share; it is their counts and bodies that differ, not the framing. So I'm moving it into one shared piece that every file uses. CDerivedFileReader opens the file and takes a DerivedFileFormat (the magic and version), a list of keys, and the size of the counts block. A key either has to equal a given string (DerivedKey::Exactly) or may be any text up to a bound (DerivedKey::AnyUpTo, which the snapshot needs because it compares its fingerprint last). The reader then exposes Counts() and Body() as byte readers, along with HeaderSize, BodySize, Size and ChecksumRight. WriteDerivedFile writes the magic, version and keys, and then calls the caller's writer for everything after them.

For rating times, the load becomes: open the file, read the header with the fingerprint as an exact key and one u64 of counts, then require the saved count to equal count and BodySize() to equal count times sizeof(long long). That last check keeps the rule stated in the comment: a file of the wrong length is refused before any vector is sized. Then GetVector for the times, and ChecksumRight() before m_times is replaced. I need to confirm that ChecksumRight covers every byte before the trailing checksum, header included, as the old running sum did. I also need to confirm that the body reader refuses to read past the body, so that a short body cannot read into the checksum.

I considered keeping WriteSummedCacheFile and adding only a header helper. That would still leave each reader to total its own lengths, and those totals are where the four files drift apart. Having the shared reader own the fixed part of the length means each file only checks its own body against its counts. The ranking model, for example, shrinks to ArraysTake, which checks the array sizes against the body length.

Edge cases: count is zero, giving an empty body with the checksum right after the counts. A count so large that count times sizeof(long long) overflows size_t would compare against a wrapped value, so I should check whether BodySize's type and the multiplication can wrap here. The fingerprint may be empty, and its length must still match exactly. A file truncated inside the header must fail in ReadHeader and never reach Counts().

Tests should pin down three things. The bytes written for a given input must be identical to what the old code produced, and a file written before this change must still load. A changed magic, version, fingerprint, count, body length or a flipped byte must each be refused. A round trip through Write and Load must give the same times, including for count zero.